When two stock rows hold stamps of the same value, the solution detail and "decrease the stock" can act on the wrong row. They can take the label from one row and subtract the stamps from another. They should use the row the search actually chose.

Today Recherche::construireCategories builds each CategorieTimbre from stock row r. It keeps only the value, the quantity and the francs, so the row index is lost. Recherche::passes then writes composition entries with only euros, francs and nombre. Later the detail and the decrement re-find a row by matching the amount. With duplicate values, that match lands on whichever row comes first, which is not necessarily the one the search used.

I'll carry the row along. CategorieTimbre gets ligneStock = r at construction, and passes copies it into each LigneSoluce on both branches, franc and euro. The exhaustive search does the same through SorteExacte. AfficherSoluce and DiminuerLeStock then prefer that row, but only after checking that it still holds the same euro and franc cells, since the stock may have been edited since the search. Otherwise they fall back to matching by amount. I keep 0 as "unknown" so that older rows parsed from text still work.

A test should check that every entry names its own stock row, even with blank rows in between and the categories sorted.